The player-selection dialog wires its events inconsistently. A single click on the list is handled by an anonymous inline lambda. A double-click jumps straight into the OK handler. The Cancel button is routed through the dialog's reject override. Each user action on this form should have its own named handler that mirrors the form's events, and the result codes and behaviour should stay as they are today. That way the dialog is easy to follow and to compare against the form's event list.

Today the constructor connects `itemClicked` to a lambda that enables `btnOk`. It connects `itemDoubleClicked` directly to `btnOKClick`, which ends in `done(1)`. It connects `btnCancel` to `reject`, which is overridden to call `done(2)`. The behaviour is correct, but the mapping from form events to code is blurred. The click logic has no name. The double-click and the OK button are indistinguishable at the connection site. The Cancel button is expressed as a generic dialog rejection rather than as its own action. I want one private member per event: list click, list double-click, OK, and Cancel. These need declaring in the header next to `btnOKClick`.

I keep `reject` overridden but have it delegate to the Cancel handler, not the other way round. Escape and the window close button reach `reject` through QDialog, so they still end in `done(2)`, which is exactly what the Cancel button produces. The double-click handler simply forwards to `btnOKClick`, so a double-click still takes the file and returns 1. The existing row-change lambda above stays as it is. A test should confirm four things. A click enables OK. A double-click closes with result 1. Both Cancel and Escape close with result 2. OK stays disabled until something is selected.